When Make Report cannot write one of its text reports or the report definition file, the user sees only the file's path in a generic "could not open" message. Nothing says why the write failed: a folder at that name, a full disk, denied access. The batch run and the interactive command should report each failed report file together with the reason its write failed. This matches what other output files are moving toward, so that a failed report can be diagnosed without guessing.

Today MakeTextReports and WriteReportFiles return a vector of path strings. Callers wrap each path in FileOpenText, so every failure reads as an open error, whatever the cause. The cause is already known at the point of failure. SaveText reports Outcome::Failed through common::ReportFiles, and the files object holds the failure it just hit, which I can read with files.Failure(). The string return type throws that away.

I'll change both functions to return std::vector<EngineError>. Each entry is built with EngineError::WriteFailure(path, files.Failure()), and that needs the header to pull in Errors.h. I could return pairs of path and reason. But EngineError already carries a path and a message, and the solution, mesh, flow and flux writers are switching to throwing EngineError(w.Failure()). One error type keeps every writer's failures consistent. The definition file (.bri) failure in WriteReportFiles gets the same treatment. I'll read files.Failure() right after WriteReportDefinition fails, before any later write can overwrite it.

Every caller has to follow. That means the console MakeReport loop, ReportOutcome's failedPictures and failedTexts, the batch CalculateInBatch loop, and RunMakeReport. Each one prints failure.Message() instead of FileOpenText(path). The picture failures in ReportPictures should also become EngineError, using the last image-save failure, so the outcome struct stays uniform. The existing test that blocks model_MAT.txt with a directory should still find exactly one failure and check failed[0].Path(). The other five reports must still be written. It would also help to pin down that the message carries a reason, not only the name.